When a picture from a camera is shown in one view and handed to another, the second view should write the same EXIF the first would. Today that does not hold for entries the TIFF snapshot has no place for: a stated compressed bits per pixel, an EXIF pixel size other than the picture's, components in a non-standard order, and the maker note. The receiving view should produce a new JPEG carrying exactly the EXIF that saving the shown picture carries. This should hold whether the picture is given over directly, read from a snapshot file, or read from the snapshot's bytes with the EXIF block put back from the shown image.

The snapshot tests treat the TIFF round trip as the referee. `ThroughSnapshot` writes the shown image with `WriteBinary(gfTIF)` and reads those bytes into the copy with `ReadBinary`. The file path writes with `WriteSnapshotFile` and reads back with `ReadSnapshotFile`. Whatever the copy then holds is taken as what a handed-over image must hold. That works for pixels and for the EXIF a TIFF directory can express. It does not work for a camera JPEG's EXIF entries that the TIFF form leaves out. The referee comes back poorer than the picture that was shown, so it cannot judge whether the given-over path keeps those entries.

A host that receives a snapshot does not stop at the TIFF. It puts back what the TIFF could not hold by reading the EXIF block from the shown image's metadata, which is what `ReadExifBlockOf` does. So the referee should do the same. After reading the snapshot, in both the bytes path and the file path, I call `copy.Metadata().ReadExifBlockOf(shown.Metadata())` and assert it succeeds. I update the header comment and the comment on `ThroughSnapshot` to say the referee includes that step.

I could instead narrow the comparison so the entries the TIFF drops are ignored. That would hide exactly the loss this work is about. I could also try to squeeze those entries into the TIFF snapshot itself. But the snapshot is a TIFF by design, and the host path already has a way to restore the block. Matching the host keeps the referee honest and changes nothing about what a snapshot is.

I also want a direct test on a camera file where the differences are real. I build one with the camera block script, using a Nikon note and the full EXIF. With exiftool I set `CompressedBitsPerPixel=4`, `ExifImageWidth=3000` and `ExifImageHeight=2000`, which differ from the tiny rose picture, and `ComponentsConfiguration` to `4 5 6 0`. The expected result is the EXIF of `shown.jpg`, a plain save of the loaded picture, read by exiftool with groups, numeric values and maker notes. It leaves out `ThumbnailOffset`, since that offset moves with whatever a write lays out before the thumbnail.

Before comparing, I assert that the expected output really contains the compressed bits per pixel, the 3000 width, the reordered components and a `[Nikon]` group. Without that, a save that dropped them everywhere would pass trivially. Then I hand the picture over three ways: `ReadSnapshotOf`, the snapshot file plus the block put back, and the `WriteBinary` bytes plus the block put back. Each holder saves a JPEG whose EXIF must equal the expected text, and the failure message names the file.

Whether the given-over path already keeps these entries, or production code also has to change, still needs a look. Saving may rebuild some EXIF entries from the image, for example the pixel size or the components configuration, and may need to keep the camera's values instead. The parameterized snapshot tests now depend on `ReadExifBlockOf` succeeding for every picture they use, including ones without a camera block. I should check that it returns true there, or those tests will fail for the wrong reason.